The plan's document hands out writable references to its current view, stored views and cards, charts and table appearances. Only the plan-file reader is supposed to use them, while it fills a freshly loaded plan. Nothing enforces that today. Any caller can change a view or an appearance through them, and neither the undo list nor the modified mark ever hears of it. The wanted outcome is that only the reader, and tests through their own helper, can reach those in-place fill accessors. Everything else has to go through the undoable edits, so undo and the dirty state stay correct.

Right now the plan-file reader fills a new plan through accessors on Document that return mutable references: editableCurrentView, storedViewsRef, cardsAppearanceRef, chartsAppearanceRef and tableAppearanceRef. readView, readStoredViews and readPlan all call them directly. The only guard is a comment in the Document header saying these accessors are for the reader. Nothing in the type system backs that comment up, so any other code could write through them and skip the aboutToChange/changed pair that the undo list and the modified mark depend on.

I want the compiler to enforce the rule. I'll give these accessors a parameter of type Document::FillKey, a token that only the plan-file reader is allowed to construct. The header comment then describes a real constraint. Other approaches are possible: making the reader a friend of Document, or moving the fill logic into Document itself. Friendship would hand the reader all of PlanData's privates, not just these few accessors. Moving the parsing into Document would drag DOM details into the model. A passkey keeps the surface narrow, and the DOM code can stay in this file. Tests also need to fill plans. They can receive their own way to obtain a key through a harness helper, and the test plan builder probably wants exactly that, as TestPlanKey::key().

In this file the key is created once, in readPlanFile, right after the BusyCursor. From there it is threaded down: readPlanBytes passes it to readStreamed and, on the tree path, to readPlan. readStreamed passes it to readPlan, and readPlan passes it to readView and readStoredViews. Every call to a fill accessor in readView, readStoredViews and readPlan then passes the key, including the fitVisibilities pass over the current view and the stored views. I'll make it a const local in readPlanFile and pass it by value. That should be cheap, provided the key is an empty type; I need to check how the class defines it.

Some calls stay as they are. setShowLabels, setShowNotes, setShowImages and readChartsSettings go through ordinary edits with undoable false, so they need no key. document.clear(false) also stays unkeyed. readImages, readProperties and cards.appendTo(document) may touch other mutable accessors. The header drops the non-const task(), property() and editablePropertyAppearance(int) overloads. I still need to confirm that the reader doesn't depend on them, and find out how the property appearance now gets filled. The test helper calls editablePropertyAppearance(p, key), so that accessor is probably keyed too, and I should check whether readProperties needs the key passed in as well.

There are two edge cases. First, the streamed path can fail partway, and the tree path then runs readPlan instead. Both paths use the same key, and readStreamed only calls readPlan once nothing can fail any more, so a fill never runs twice and stored views can't stack on top of an earlier attempt. Second, stored views are appended through storedViewsRef(key) inside readStoredViews, and fitVisibilities afterwards iterates that same keyed reference. The behaviour stays the same as before; only the access is gated.

Behaviour doesn't change, so the main test is that the project compiles: any call site outside the reader that still uses the unkeyed accessors has to fail to build. The existing storage round-trip tests, which build their plans with TestPlanKey, should keep passing. Those tests should confirm that the current view, the stored views, and the cards and charts appearances survive a save and a load unchanged. A static check that FillKey can't be default-constructed outside its allowed users would be good too, if the key's design allows one.